Marblefall starts even when data.dat or data/english.xml is missing or broken, and all it shows is a black window with no explanation. Killing the game with SIGTERM or Ctrl+C also loses the round in progress. The game should refuse to start in such cases and print one clear line on standard error. An outside request to end should close the game cleanly, recording and saving a running round.

Today Init adds the language file and calls SetLanguage without checking what it returns. It never checks whether kaTessera::g_sDataFile was opened, so a missing archive or language file leaves the game running with nothing to draw. Before Init reaches any of that, I want to check the archive handle and then SetLanguage's result. On failure, a private RefuseToStart prints the reason plus the working folder from getcwd, because that is where the files were looked for, and returns false before any display opens. The no-display case should come from engine->Init reporting INIT_NO_DISPLAY instead of from a probe of the screen surface.

For signals, the handler that kaPlatform::CatchEndSignals installs only sets a flag, so the work happens in RunFrame. It polls TakeEndSignal there and calls a private EndOnSignal. If a board exists, EndOnSignal ends the round, resets the board and records it, then sets m_quitRequested so the normal quit path saves the store. Tests should pin the exact stderr lines for a missing archive, a missing language file and a broken language file, with no screen opened. They should also check that SIGTERM and SIGINT during a round record it and save it.